Reading back GPU results through `map_async` is unreliable. If I record a copy into a map-read buffer on a command encoder, request the mapping, and only then submit that encoder, the callback can fire before the copy has run, so I read stale data. Queue writes are handled, but only by a guess that they go with the very next submit. Dropping an encoder the mapping was waiting on is never reported. Unmapping and mapping again can let the old request change the new one's state. A mapping should see everything recorded into the buffer before it was requested, and it should fail clearly when that work will never run.

Today `map_async` stores one serial per request: `last_submitted`, plus one if `pending_writes` holds the buffer. `poll` completes any request whose serial is at or below `completed` (or every request when the device is lost). The result is Aborted if the buffer is no longer Pending; otherwise the buffer becomes Mapped. This only works for the queue-writes encoder, and only if it really goes out with the next submit. A user's command encoder that copies into the buffer and is submitted after the request is ignored, so the mapping resolves against an older serial.

The fix is to have a request wait on specific encoders instead of a predicted serial. I'll track every encoder that is not yet submitted in a `recording` list on the device. When a mapping is requested, it collects each recording encoder whose `kept` set contains the buffer into `awaited`. When an encoder is submitted, `encoder_submitted` removes it from `recording` and from every request's `awaited`, and raises the request's serial to that submission's serial with `std::max`. A request is ready once `awaited` is empty and its serial has completed. The alternative is to keep guessing "next submit" for more encoders, but submission order isn't known ahead of time, so that guess can't be made right.

An awaited encoder can be destroyed without being submitted. The `EncoderRecord` destructor will call `encoder_dropped`, which marks each affected request `failed = MapStatus::Unsubmitted`. If that request is still the buffer's current one, it also puts the buffer back to Unmapped at once, so the buffer can be used again. `poll` then treats failed requests as ready and reports the stored status. Device loss still wins over that status.

"Current" needs a precise meaning. Right now a request that finishes after an unmap and a new `map_async` sees Pending from the newer request and marks the buffer Mapped wrongly. A `map_ticket` counter on the buffer fixes this: each request takes `++map_ticket`, and unmap also changes it. A request only touches `map_state` when its ticket matches and the state is Pending; otherwise, unless the device is lost or the request failed, it reports Aborted. `current_map` looks up the live, unfailed request by the same ticket rule.

To make these hooks reliable, I'm pulling encoder creation into `new_encoder`. It begins commands, reports a failure with the label, and registers the encoder in `recording`. `writes()` then uses it with its non-owning device handle. The destructor now checks `device` first; the aliasing handle is non-null, so queue writes are deregistered too. Several other pieces still need a look. Command-encoder creation probably has to go through `new_encoder`. Submit must call `encoder_submitted` and `end()`, and `end()` adds a host-read barrier when a written buffer has MapRead usage. Staging writes record through `write()`. `write_buffer` now refuses buffers that are mapped or pending.

Tests should pin down these cases. An encoder copy recorded before `map_async` and submitted after it must be visible once the callback reports Success. Dropping the encoder must give Unsubmitted and leave the buffer Unmapped. Mapping, unmapping and mapping again must give Aborted for the first request and Success for the second, with the state left Mapped. Device loss must report DeviceLost even for a request that already failed. A queue write into a mapped buffer must be reported and not staged.